The single-instance launcher code handles file descriptors by hand. Every early return in acquiring the guard, in serving connections and in notifying a running instance must remember to close the right descriptors in the right order. Each new failure path is a chance to leak a lock, socket or eventfd, or to clobber errno before the error text is built. I want these descriptors released automatically on every exit path, exceptions included. Behaviour must stay the same: same error messages, same lock semantics, and the socket file removed before the lock is given up.

Right now `SingleInstanceGuard::acquire` opens the lock file, takes a non-blocking `flock`, unlinks any stale socket, then creates, binds, chmods and listens on a Unix socket and creates an eventfd. Each failure branch closes by hand whatever was opened so far. The flock branch even saves `errno` into a local and restores it, because `close` could overwrite it before `system_error` reads it. The destructor closes the listener and eventfd, unlinks the socket path and closes the lock last. `serve` and `notify_running_instance` manage their client and connecting sockets the same way, with a `close` on every exit.

This works, but it is fragile. The cleanup order is repeated in four places, and an exception anywhere leaks everything, for example from the `new` or from the `std::thread` started in the constructor's member initializer. I want each descriptor owned by an RAII wrapper, `UniqueFd` from `platform/unique_fd.h`. I still need to check that it provides what I rely on: `get`, `reset`, move construction, and an explicit bool test that is false for a negative descriptor. The guard's three members and its private constructor in the header become `UniqueFd`, and the factory moves them in.

The errno handling needs care. In every `return fail(system_error(...))` the argument is evaluated before any local is destroyed, so errno still reflects the failing call, and the saved-code dance in the flock branch can go. The eventfd branch is different because it calls `unlink` before returning. There I keep building the text first, then unlinking. Error strings stay as they are: the lock path, the socket path, "eventfd" and "socket".

The destructor needs the most thought. The rule I care about is that the socket file is removed before the lock is dropped, so that a launcher taking the lock next binds its own socket and never sees ours. So after waking and joining the thread, I unlink, then explicitly `reset` `lock_fd_`, and I leave a comment saying why. The listener and eventfd are then closed by member destruction after the body. That is after the lock is released, which seems harmless: the socket inode is already unlinked, and the thread that used them has been joined. If the `std::thread` constructor throws, the already-built `UniqueFd` members still close, although the socket file stays on disk. That matches the old leak-the-path behaviour and is no worse.

In `serve` I wrap each accepted client and call `client.reset()` explicitly right after reading. The connection is then closed before `on_message_` runs, not held open for the whole handler. That keeps the old timing, and the sender is not left waiting on us. `notify_running_instance` simply loses its three `close` calls. The EINTR retry in the send loop stays unchanged.

A test should check several things. A second `acquire` on the same directory returns an empty pointer while the first guard lives. After the first guard is destroyed, a fresh `acquire` succeeds and the socket path exists again. A message sent with `notify_running_instance` reaches the handler. Notifying a directory with no listener fails with an error naming the socket path. Repeating acquire and destroy in a loop, while counting open descriptors (probably via `/proc/self/fd`), would show that nothing leaks on either the success or the error paths.